Every page wires up its own way of showing a view model's warnings. The chart settings page connects its `warning` signal to a private slot that shows a failure dialog, while other pages such as the password manager and configuration page do it differently or not at all. Pages should get consistent warning handling from the shared page base, so that each page does not have to redo the same wiring.

Right now `ChartSettingsPage` connects `ChartSettingsVm::warning` to its own `onWarning`, which only forwards the title and text to `showFailure(this, ...)`. The password manager and configuration pages probably have similar code, or in some cases none. The plan is for `PageBase` to take the page's view model through `setViewModel` and handle its warnings in one place. With that in place I call `setViewModel(m_vm)` first thing in the constructor and drop both the connect and the `onWarning` slot. The slot's declaration in the header has to go as well.

I still need to check whether `PageBase` exposes `viewModel()` in a form the test helper can use, because the scenario code calls `settings->viewModel()->setLimitText(...)` on a `ChartSettingsPage`. That suggests a typed accessor, either here or in a template base. I should make sure nothing else still connects to `onWarning`.

A test should pin down one case. It sets the left axis min to 100 and max to 10 with auto-scale off, then clicks apply. It should check that the failure dialog still appears and that it appears exactly once, with no duplicate from a leftover connection.